Several lines in the colour-item and selection-display tests are wrapped more narrowly than the project's current formatter line width. Running the formatter on the tests therefore produces noise that has nothing to do with behaviour, and reviewers have to separate real edits from layout churn. Bring these tests in line with the formatter's output so that later formatting runs leave them untouched. The assertions themselves must stay exactly as they are.

This test file has two places where statements break earlier than the configured width needs. One is the kIncSearch entry in the Expected table of ThePackageListsItsThreeItemsWithTheirColoursAndPriorities, split after the priority 902. The other is the pair of EXPECT_EQ calls on markers.Of(HighlightKind::kSelection) after "vl" and "Vj" in VisualModeUsesTheSelectionMarkerUnlessUseVSSel. Each fits on one line at the wider limit, which is probably 100 columns judging by how long the joined lines become. The blockwise check after "<C-v>" has two spans and stays too long to join, so it stays wrapped. I am not editing by hand line by line. I am rerunning the formatter and accepting what it emits, which is the only way to make sure a later run is a no-op.

Since this is purely layout, every expected value stays the same: the names, foreground and background colours, the priorities 900, 901 and 902, the HighlightKind layers, and the span coordinates. The same reflow also lands in the options form and the screen composer sources. One of the other test files also has an expected caption changing from " - q" to " - vq", which is a behavioural expectation rather than layout, and it still needs a look on its own terms. For this file, there is nothing new to test. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.